The run log's type is still called LogList, and its header carries the unclear name TListViewExUnit. That says nothing about what the type holds. I want the type and header named for what they are, the log of runs, with every user updated so the project still builds and the tests still pass.

Today TrimLog and RunRecorder::Record take a LogList&, the type declared in log/TListViewExUnit.h. That class keeps runs in two orders, display order by caption and age order by insertion, and the ListViewLoad/Save functions read and write it. The name is generic and the header name is opaque, so readers cannot tell this is the run log. I am renaming the class to RunLog and moving its header to log/RunLog.h. I am not adding a typedef alias. A clean rename leaves one name instead of two.

In this file only the two signatures change, and the bodies do not. Other code needs updating too: the recorder header's declarations and includes, the list header's constructors, deleted copy operations and stream/file functions, and the e2e test, fuzzer, benchmark and Win32 file tests that construct the list. After the rename, the existing tests should still pass unchanged in behaviour: trimming, save/load round trips, and caption ordering. Anything else that still includes the old header probably needs a look.